VAR and STDDEV only have a fast whole-series path for inputs with no missing samples. A series with gaps probably falls back to stepping every bar, which is much slower. Even on clean input the fast loop divides each bar's update on its own, then makes a separate pass to divide and clamp every output. I want both indicators to take whole series that contain missing samples, return exactly the results that bar-by-bar stepping gives (saved state included), and run faster on the common case. Bollinger's use of the shared variance loop must keep its current results.

Today `run_present` steps the first `min(period, length)` bars, then calls `run_full` from there to the end. The callback stores M2 in the output, and a second pass, `variances` or `deviations`, divides by n, clamps at zero, and for STDDEV takes the square root and multiplies by `nbdev_`. `run_full` assumes every sample from `from` on is present. On every bar it tests `xi == x[i - 1]` to maintain `equal_run` clamped to `period`, and it computes `d / n` as a lone scalar divide.

I see two gaps. Missing samples have no fast path at all. And the loop is probably bound by the divider, which the square root also uses. The equal-run test also adds a compare and branch on every bar, even though repeated samples are rare.

For missing samples I give `run_full` a `Stops` parameter. The loop stops before the first missing sample and returns the bar it reached. A small driver steps bars until `period` present samples precede one in the array, lets the fast loop read from there, steps the missing sample and the bars after it, and repeats. I want to avoid a separate pass over x to find the gaps, so the loop checks blocks of 64 bars, two at a time, before running them. One check finds both repeats (`x[i] == x[i-1]`) and missing samples (`x - x` is NaN only for a missing one). A block with no repeats runs a variant without the equality test, and `equal_run` ends it at 1. A block that holds a missing sample runs its present bars with the test and then stops. I stop clamping `equal_run` inside the loop because only `>= period` matters, and I clamp it once when writing the state back.

For the divider, the update's `d / n` becomes one lane of a two-lane divide. The other lane divides M2 from the bar `lag` (8) bars earlier, which is far enough back that it does not wait on the recurrence. The first `lag` bars of a read have no earlier bar to divide, so they use an overload that keeps the old callback shape; Bollinger calls it with `Stops` false. Whatever is still undivided at the end of a run goes through `variances` or `deviations`.

STDDEV pairs its square roots and takes them every other bar. `paired` records the first bar that does not yet hold its deviation, and an odd leftover falls to `deviations`. For the clamp I use `max_sd`/`max_pd` with zero first, so that NaN and -0.0 pass through exactly as `v < 0 ? 0 : v` would.

Several edge cases need care. A stop inside the first `lag` bars leaves `end` below `lagged`, so the final pass has to start at `from`. A series shorter than `from + lag` never enters the lagged loop. A stop partway through must leave v holding M2 only where the final pass will pick it up. I also need to check that `step_bars` and the state's window agree after `push_run` of `end - from` samples.

Tests should compare the whole-series results against stepping bar by bar, and compare the saved state as well, for missing samples at index 0, inside the first `lag` bars of a read, just after them, at and around 64-bar block boundaries, consecutive missing samples, and runs shorter than `period`. They should also cover runs of equal samples reaching `period` across a block boundary, both odd and even run lengths for STDDEV, M2 that rounds slightly negative, and `period` 1. Bollinger's outputs should stay the same.